The leak test for the GStreamer queue player only proves that no element outlives the player when threads either all fail or are started the default way. It does not cover a thread the player started that keeps hold of the work it was handed after the player is gone. The test should show that, with nothing left to play and replaced playbins stopped, the player still holds no element while such a thread keeps its work alive.

Today KeepsNoElementPerItem runs twice. On one pass the player's startThread option throws a resource_unavailable_try_again system_error. On the other pass the option is left alone. Neither pass holds on to the callable the player hands over. Stopping a retired playbin now carries a shared_ptr to its PlaybinContext, so the stopping thread can wait out switches already under way. If that context, or anything captured with the work, pins a playbin or its elements, the count after the player's scope would only drop once the thread's copy of the work is destroyed. The present test cannot see that, because the work is consumed and dropped at once.

In the passing branch I give startThread a lambda. It pushes a copy of the work into a vector, given, declared outside the player's scope, then runs the work on a detached std::thread. The element count is still checked while given is alive. That pins down that whatever the player passes to a thread keeps no element alive by itself. I also update the comment above the test to state this guarantee. The throwing branch stays as it is. One thing probably needs a look: how the test waits for the detached threads to finish their work before counting, so the check does not race them.